The PSF-loading loop and the argument check in the font generator's main pack several statements onto single lines, such as compound braces on one line and an over-long throw. This doesn't match the formatting used elsewhere and makes the code harder to read and diff. Reformat it to the project's style without changing behaviour.

In load_psf, the unicode-table loop handles the PSF2 terminator 0xFF and sequence start 0xFE, and the PSF1 values 0xFFFF and 0xFFFE. It uses one-line brace blocks like "{ ++at; break; }". In main, the usage check puts the if and its long throw of the runtime_error message on a single line. None of this is wrong in logic. It just runs against the formatter's layout, probably clang-format with one statement per line and a column limit. So any later run of the formatter would produce noisy churn in these spots.

I'm only going to expand each brace block so every statement sits on its own line, and wrap the throw under its if. I won't touch the logic. The increment of at must still come before break or continue, and in_sequence must still be set before continue, so the order of statements stays exactly the same. The usage message text stays identical. No test needs to change. Regenerating the font output and checking it is byte-for-byte the same is enough to confirm nothing shifted.